The benchmark that starts many bridge processes against a local mosquitto broker always runs the bridge binary built alongside it. That binary's path is compiled in. To compare two builds, for example before and after an optimisation, someone has to rebuild the benchmark or run it twice from different trees, so the runs see different conditions. I want to be able to name the bridge program to run on the command line, with the built-in one as the default. Then another build can be measured in the same setup and the figures can be compared directly.

Right now main() parses --bridges, --seconds, --warmup, --mosquitto and --rate, then starts each bridge with QStringLiteral(BRIDGE_PROGRAM). It passes the pty path, the broker URL on 127.0.0.1 with the chosen port, site "bench", module "m<i>", --config /dev/null, --listen, the --rate value and --queue 100000. The broker's program can already be overridden through --mosquitto, which defaults to /usr/sbin/mosquitto. The bridge's program cannot be, because its path is baked in at compile time.

The fix follows the --mosquitto pattern. I add a QCommandLineOption named "bridge", with value name PATH and a default of BRIDGE_PROGRAM. I register it together with the others in parser.addOptions, and pass parser.value(program) to QProcess::start in place of the literal. This keeps the current behaviour when the option is absent, since the default is the same path as today. An environment variable or a positional argument would also work, but the parser is already there and --help documents its options, so an option is the consistent choice. I call the option "bridge" because it sits next to "--bridges", which is the count. The help text has to make the difference clear.

The other build still has to accept the same arguments: --listen, --rate with "full", --queue and the rest. An older build that lacks one of them would probably fail to start or exit early. How the benchmark reacts to that, whether it detects the failure or just measures nothing, still needs a look. While I'm editing, I reflow the rate option's declaration and the start argument list to fit the line width; neither changes behaviour. There is no unit test for this tool. The check is to run it with and without --bridge and confirm both start the expected binary and report.